The print preview window sizes itself but keeps the window manager's default position, so it can land over the main window's toolbar. It also lacks the Windows-style keyboard behaviour the other windows have. It should sit below the toolbar like the step windows and respond to the keyboard the same way.

Today Informe::previsualiza only resizes the QPrintPreviewDialog to three quarters of the available width and nine tenths of the available height, and leaves its position to the window manager. So it can open over the main window's toolbar. The step windows are now placed with widgets::ColocaVentana, which probably accounts for the frame and title bar. Their rectangle starts at 60 pixels below the top of the full screen geometry and is 85 pixels shorter than the screen. I use the same rectangle for the preview, with the width still three quarters of the screen and a floor of 200 on the height, so a very small screen still gets a usable window.

Because the preview reads the full geometry and not the available geometry, it matches the helper window, which also uses the full geometry. I also call widgets::TecladoWindows on the dialog so the keys work as they do in the other windows. This needs the colocacion and teclado includes. There is an edge case: when there is no primary screen, no placement happens, but the keyboard setup still runs. A check worth making is that the preview opens with its top edge below the toolbar and that its height is never under 200.